Whether a function step can be fused into a pair, or translated natively, depends today on matching its routine pointer against the builtin table, with RND named as the only random function. Each function should instead carry its own description of how it behaves, so that any routine, builtin or registered, is handled correctly. A function whose behaviour is not described should never be paired or run twice.

Right now isPairable in the compiled program refuses a step when pairKindIndex gives a negative index. Otherwise it rejects a kFunction1 step only when drawsRandomNumbers(step.function1) is true, and that free function just compares the pointer with fnRnd. The native translator does something similar: it looks up builtin names to spot SQRT and ABS. Both checks depend on knowing the table by heart. A one-operand function from anywhere else counts as pairable even though nothing is known about it. Since steps now carry a traits pointer, I'll read drawsRandomNumbers from step.traits. The pair's fault test can run a step a second time, so a kFunction1 step with null traits must also be refused. I'm not trying to guess its behaviour from the routine.

After that, this file no longer needs the BuiltinFunctions.h include. Other kinds, including kFunction2, keep depending only on pairKindIndex. Tests should confirm three things: RND and a function step with no traits never form a pair, while a plain one-operand function with traits still does.